The database file and its folder need to be private to the user. Today, when the folder the database lives in is missing, it and any missing parents are created with the default permissions, so other accounts on the machine may be able to look into them. Folders created for the database should be readable, writable and enterable only by their owner. Separately, some database work is not urgent and nobody waits on it right away, yet it takes its turn in line and holds up the jobs issued after it. That work should run only when nothing else is waiting.

Right now the worker thread keeps one deque of tasks, and post() appends to it. The run loop waits until it is stopping or the deque is non-empty, takes the front task and runs it. Every job is strictly first in, first out. In ensureOpen, the folder for options_.path is created with QDir().mkpath, which applies the default mode to each folder it makes.

For the folders I add a helper in an anonymous namespace that walks up the path. If the path is already a directory, it returns true and leaves it alone, so existing folders keep their permissions. Otherwise it first handles the parent, stopping when absolutePath returns the path itself, as at the root. Then it creates the folder with QDir::mkdir using ReadOwner, WriteOwner and ExeOwner only. If mkdir fails but the directory now exists, perhaps made by someone else at the same moment, that still counts as success. I use this instead of mkpath because mkpath takes no permission argument. Doing a chmod afterwards would leave a moment where the folder is open. The permissions of the file and its -wal and -shm companions are probably handled elsewhere and still need a look.

For the scheduling I add a second deque, idle_, and a whenIdle flag on post, defaulting to false in the header, with runWhenIdle passing true through the Awaiter. The loop wakes when either queue has work. It takes from tasks_ if that has anything, and from idle_ otherwise. It breaks only when both are empty, so idle work still drains during shutdown, as normal jobs do. One consequence is that a steady stream of normal jobs can delay idle work for as long as it lasts. That seems acceptable for work nobody is waiting on. Without a worker, post still runs the task inline whatever the flag says.

Tests should check that the database file, -wal and -shm are owner read/write with no group or other bits. They should also check that newly created nested folders carry no group or other bits. For the queue, a test should show that an idle job posted before a normal one runs after it.